Simplify the per-task tile decoding in the tiled dispatch. It currently guards against a zero column count and corrects negative remainders with Euclidean-division fix-ups, for cases that cannot arise when a task actually runs. The goal is plain code with the same results for every task that runs.

Today decode_tile turns a task index into a tile origin by dividing by c.nx. It returns tile (0, 0) when nx is zero, and when the remainder comes out negative it adds |nx| to tx and moves ty one step against the sign of nx. That is full Euclidean division, but tasks only ever run in the range 0 to nx * rows - 1. A task therefore exists only when that range is non-empty, which means nx is non-zero. Also, task is at least 0, so if nx is positive the remainder is already non-negative. Both counts go negative only for an output with negative extents. Its tiles are empty, so what decode returns there does not matter.

So I reduce the body to kTileWidth * (task % nx) and height * (task / nx), and rewrite the comment to record these invariants. I am deliberately not keeping a defensive branch. The task-count function, which returns 0 for an empty output, is what guarantees no task runs with nx of zero. I still need to check that it really handles the negative-extent case that way. Tests should confirm that every task decodes to the same origin as before over a few grid shapes, including a single column and a single row, and that empty or negative outputs dispatch zero tasks.